When creating a class instance fails because the module's memory limit is exceeded, the half-built object is later treated as a live instance and may have its termination logic run, even though it was never initialised. A failed allocation should leave no instance behaving as though it needs teardown.

In newInstance, I create the ClassInstance with make_shared and then register it with the module's memory tracker through trackObject, sizing it by sizeof(ClassInstance) plus the field vector's capacity. If trackObject throws a vb::Error (probably a memory-limit error), the exception leaves the function while inst still exists. When its last reference goes away, the destruction path probably runs Class_Terminate or similar cleanup, because nothing marks the instance as never having reached initialisation. Array fields have not been set up and no initialiser has run, so running termination on it is wrong.

The smallest fix is to catch vb::Error around the tracking call only, set inst->terminated to true so the teardown path skips it, and rethrow so the caller still sees the original error. I don't swallow the error or restructure the allocation. I still need to confirm that the terminated flag is what the destructor or release path checks. A test should set a tight memory limit, create an object whose class has a Class_Terminate with a visible side effect, expect the allocation error, and assert that the side effect never happens.